On the H.263 encoder object, a frame rate written through the "VOPRate" property while the encoder is already running does not survive a later change to another stored property, such as "SetModQuant". That change rebuilds the encoder, and the rebuilt encoder and the output type it offers should keep the rate the caller set, not fall back to the rate implied by the input type.

A stored property like SetModQuant, written after the input type is set, re-creates the encoder from the settings the object keeps. The VOPRate write probably only reaches the running encoder and never updates those kept create parameters. So the rebuild reads the frame rate from the input type's AvgTimePerFrame again. In the test that is 666666, which is 15 frames/s. The fix belongs where VOPRate is handled: the rate has to be stored in the kept parameters as well as applied live. The output type should then be derived from that stored rate, not from the input type's timing. Patching only the rebuild path would miss GetOutputType, which presumably derives its timing on its own, so I need to check both.

The test sets a 176x144 input at 15 frames/s and writes VOPRate 10 and then SetModQuant. It checks that the returned create parameters through IH263EncSettings::GetCreateParams report frameRate 10.0. It also checks that the first offered output type's VIDEOINFOHEADER carries an AvgTimePerFrame of 1000000, exactly a tenth of a second in 100 ns units. The order matters: the rate is written while running, before the rebuild, which is the case that currently loses it.